Mixing 16-bit output costs two passes per channel: each channel's block is scaled for volume and pan, then added into the mix with saturation. I want the mixer to add each channel's scaled samples straight into the mix in one pass, without changing a single output byte. Every processor path, every volume and pan, both signed and unsigned 16-bit output, and odd block lengths must match the current two-step result exactly.

Today the mixing kernels give ScaleSamples16, which multiplies a block in place by a left and a right factor from 0 to 256, and AddSaturating16, which adds one block into another with clamping. The mixer chains the two, so each channel's samples are written once scaled and read again to be added. I am adding AddScaledSaturating16, which does both in one pass and leaves the source alone. The channel can then mix each decoded piece straight into the output buffer as it arrives. Fusing the existing calls keeps the rounding and clamping the same, which a rewritten mixing formula would not guarantee.

The risk is that the fused form, which has SSE2 and AVX2 paths as well as a plain loop, drifts from the two-call result. The places to watch are where the vector code changes its approach around a factor of 128, unequal left and right factors on interleaved samples, the unsigned bias, and tails that do not fill a full vector.

In this kernel test file I add a test that compares the fused call with ScaleSamples16 on a copy followed by AddSaturating16. It covers both signednesses and factor pairs on either side of 128: 0, 1, 127, 128, 255/0, 256, and uneven pairs such as 153/192 and 256/37. Lengths run from 1 sample through 7, 8, 15, 16, 17 and 33 up to 1024 and 1025, and the inputs are seeded noise. The failure message names the signedness, the factors and the length. A separate mixer-level test checks whole rendered blocks against the plain copy-and-add path.